In the traffic table, the Host / Path cell cuts off the wrong thing when it runs short of room. At narrow widths, such as a 1280-wide window with the info panel and a record open, the path is trimmed from its end first. When the host alone fills the cell, the path disappears and the host loses its domain. That leaves every row on one host looking the same. The path should stay readable: the host gives way first and keeps its domain end, and the path loses only its middle, keeping its start and final resource.

Right now paintRow does the fitting inline. It takes room as the address column's width minus 8 and measures the host. If the host is at least as wide as the room, only the host is drawn, elided on the right, and the path is dropped. Otherwise the whole host is drawn and the path gets ElideRight into what is left. With room of zero or less, nothing is drawn. That order is backwards for this table. Rows on the same host are told apart by their paths, and it is the end of a path (the resource, such as "orders") that usually differs. A right-elided host also loses its domain and keeps the generic left part.

I will pull the decision out into a free function, fitAddress. It takes host, path and room and returns an AddressText holding the host and path strings to draw. Painting then draws exactly those: the host in the muted colour, and the path in the foreground colour starting at the host's measured width. Keeping it separate from painting lets a test check the chosen strings and their widths without a painter. If I only swapped the elide modes inline, that would stay untestable, and the nested branches would keep growing.

fitAddress works in steps. If room is zero or less, it returns empty texts. If both fit whole, it returns both. If the path fits with room left for at least an ellipsis, the host is elided on the left into room minus the path's width, so its domain end survives. Otherwise the host shrinks to a bare ellipsis and the path is elided in the middle into what remains, clamped at zero. An empty host needs its own case: there is no reason to draw a stray ellipsis, so the path gets the whole room. The fonts must be the same hostFont and pathFont the painter uses, or the widths won't agree. The painter still needs those metrics for the shared baseline and the path's x position.

The test should pin down four things with a realistic host and path. First, at 400 both strings stay whole. Second, at 146 − 8 a short path stays whole while the host shows an ellipsis plus at least one more character. Third, with a longer path the host is exactly the ellipsis and the path still starts with "/v2/" and ends with "orders". Fourth, zero room gives an empty path. For the narrow cases it should also check that the summed drawn width, measured with Inter 12 and Inter 13, stays at most 138. The function has to be declared in the traffic table header so the test can reach it.